Resetting a particle system with a very long pre-run time can take far too long when the system holds many particle records, because the pre-run limit does not consider how many particles each step simulates. The pre-run should be capped by total particle work, so large systems reset quickly, while short pre-runs still run in full.

Today `Reset` simulates the pre-run time through repeated `Update` calls. The existing test only checks that a 1e9 s pre-run ends at all. The cap is probably a fixed step or time limit, so it costs the same number of steps for ten particles as for 65,536. For big systems that means a huge, stall-like reset. I want the limit to be a budget of particle-steps: the allowed step count shrinks as the record count grows. A budget sized so that 65,536 records get 64 steps seems reasonable. A fixed lower step cap would be the other choice suggested by the current code, but it would needlessly shorten pre-runs for small systems.

The limit must only truncate long pre-runs. A 1.0 s pre-run on the same 65,536-record system should still take its normal 25 steps. The test should pin both cases: the 1e9 s pre-run stops at exactly 64 steps, and the 1.0 s pre-run runs 25. To count steps, I derive from `CGeneralParticleSystem` and override `Update`, which needs to be virtual, and I reset the counter before calling `Reset`. The constructor seems to hand back an owned reference, so I release it once after wrapping it in a `TRefPtr`, which leaves the held reference as the only one.